In the add-asset form, pressing Esc in a pop-up pick list (category, type, department and similar) does not close it and give control back. The box's list cannot simply hand focus back either, because the box reopens its list whenever it gets focus. Esc should close the list, take nothing, and return the keys to where they were, as other forms' pop-up lists already do. The arrow and page keys should only move the choice, and Enter or a click should take it.

Today Qor11's shared pickList_KeyDown reacts only to Enter, calling pickList_Click. Esc does nothing special. pickList_Click and Li1_Click filter out key-driven clicks with clickFromKeys, and Li1_KeyDown calls actOnEntry on Enter. Qor7 and Qor14 are moving to the list's own setChooseOnEnter and to popUpReturn.closeOnEscape. Qor11 should follow: it gains a PopUpReturn member and the common/pop_up.h include, and it drops its own Li1 Enter handlers. Li1 then probably needs setChooseOnEnter in its wiring, so that arrow keys still do not delete or open entries.

The catch is that Tx5, Tx11, Tx14 and Tx15 open their lists in GotFocus in add mode. When Esc hands focus back, the list would pop straight open again. So I record which control got the keys back, compared only by address, and add openListOnArrival. It skips the open once for that box and otherwise calls openList, which also clears the marker. The click handlers still call openList directly. openList remembers the return target only when the list is not already visible. If focus comes from another list, it remembers nothing, except that Li5 returns to Tx15. Tests should check four things: Esc on Li3 leaves focus in Tx11 with the list closed; the next arrival reopens it; arrows take nothing; and Enter takes the entry.